The trailing comments on the TKP fields of ControllerConfig (tkpNoise through tkpNoisyX) do not line up: the tkpNoisyX comment sits one column left of the others, and the whole group is padded further out than it needs to be. The comments should sit in one tidy column, with no change to any field, default or behaviour.

The TKP settings in ControllerConfig are five consecutive commented fields: tkpNoise, tkpNoiseSigma, tkpSignal, tkpLineReports and tkpNoisyX. The first four comments start at the same column, but tkpNoisyX has one space less, so its comment is one column short. The column is also wider than the longest declaration in the group needs. tkpNoisyLevel has no comment, so it ends that group. The streamPeriodMs and operatorScript comments below it keep their own column.

I will only change the padding before each `//`. I will put the five comments two spaces after the longest declaration in the group, the tkpSignal line. The comment text, the types and the defaults (40, 10.0, 2500, true, -1, 4000) stay exactly as they are. The check-window refactor in the headless front end touches other files. This file only needs the alignment fixed, probably in the form a formatter would produce, so it does not show up as noise later. No test is needed beyond the build still compiling, since nothing here affects behaviour.